Today a game in progress is saved only when the player leaves it to the menu or the program exits. A crash or a killed process loses the whole game. The game should keep itself on disk after every move without stalling the frame, and its saved file should go away when the game is over. When a save fails on leaving, the pause screen should say whether the game is saved. The player should be able to retry the save or choose to leave without it, instead of the current rule where a second failure in a row leaves unsaved without asking.

Right now LeaveGameToMenu calls Game->SaveGame() synchronously inside a try/catch. A LeaveSaveFailed flag turns the first failure into a message and a paused game. The second failure leaves without saving. Nothing is written before leave or exit, so a crash loses everything. Writing the file atomically on the frame thread after every move would stall the frame, because the write goes beside the file, is synced and renamed. So I'll hand the save text to a background writer on its own thread. It coalesces a pending write to the same file, keeps removals in order, and Finish waits for the queue to drain. The host calls a new Autosave hook after every Game->Update. The front end writes when a move has ended and removes the file when the game is over. WriteSave(wait) records LastSave and Autosaved. On leave it waits and reports the problem. TellSaveState lets the scLeave screen show whether the game is saved and offer leaveUnsaved.

Edge cases. Leaving unsaved should remove only what this game wrote, so Autosaved and LastSave are reset on StartGame and after leaving. A resumed game should be written right away. A resume that failed and started fresh must not write, hence the early return. The crash-safety test should drive the save through the writer and call Finish. A benchmark should compare what the frame pays per save against writing the file directly.